The comment on the parameter stop tolerance claims the fit always ends far closer than 1e-4 to the maximum because acceleration prevents crawling. That is not true when the extrapolations are refused, and flat profiles show it. The comment should state the guarantee honestly so nobody trusts it beyond what it covers.

Right now the comment on parameter_tolerance says that a change of 1e-8 per cycle leaves the fit far closer than the printed four-decimal precision "unless it crawls, which the acceleration prevents." That overstates things. The accelerated cycle is three EM steps plus an extrapolation. When the extrapolations are refused, each cycle is effectively plain EM. On a flat profile plain EM moves very little per step, so a per-cycle change below 1e-8 can happen while the estimate is still measurably short of the maximum. The stop rule is not wrong. The comment just promises too much.

I am only rewording the comment; parameter_tolerance stays at 1e-8, and log_likelihood_tolerance and max_cycles are untouched. The new text names what the 1e-4 check compares against, a generic maximiser. It keeps the claim for accelerated fits and says plainly that fits without extrapolation may stop further off, with flat profiles the first to show it. I am not tightening the tolerance, because it is unclear that this would help a crawling fit more than it would add cycles. A test that probably still needs a look is one that exercises a flat profile where the extrapolations get refused, and it should confirm how close such a fit gets to the generic maximiser.